The DAO cleanup code keeps repeating the same hand-written "if open, close it, ignore any error" blocks, and they have started to differ. One of them closes the database without first checking whether it is open. Every close should behave the same way, quietly, wherever it happens.

Right now the FarmDetailsRow destructor wraps each close in its own try/catch(...). It checks rs_.IsNothing() before closing the recordset, but it calls db_.Close() with no such check. Elsewhere in the project the same pattern is copied into CloseQuietly, CloseWageDatabase, CloseSession, FillNameList, the combo filler and GetHelpCommandLine. Those copies mostly guard with IsNothing. I want one helper, dao::CloseHandle in platform/dao/ScopedClose.h, so these call sites can't drift apart.

I'm calling CloseHandle directly in the destructor and not using a ScopedClose member. The destructor already controls the order, and I want the recordset closed before its database, as it is today. CloseQuietly now just forwards to CloseHandle. That suggests CloseHandle probably skips handles that are nothing, which CloseQuietly's database overload used to do. If so, an unopened db_ is skipped and no longer closed-and-swallowed, which is worth confirming. A destructor must never throw, so a test should check that destroying the object with an unopened or failing handle raises nothing, and that the recordset is closed before the database.